When choosing a target in a fight, allied creatures should be listed before the party members, just as the target menus show them. Today ListCombatants puts the party first whenever allies are asked for, so the combatant list disagrees with the menus. Picking by position can then land on the wrong combatant.

Right now TBoj::ListCombatants checks for kAlly with an engine_ present and first pushes every party member's id from engine_->Scenario().Party->Members(). Only after that does it append the living combatants whose Alliance matches. The target menus list allied creatures first and the party after, so an index into this list can name a different combatant than the menu row the player picked. The fix is to swap the two loops. The combatant loop comes first, still skipping dead creatures and filtering by alliance. The party block comes after, under the same condition as before. Enemies don't change, because the party block never runs for them. A comment will note why the order matters. I'll also move the engine_context include into sorted order and drop a stray blank line.

A test should fight with at least one allied creature plus the party, ask for allies, and check the list order: living allied creatures first, then party members in Members() order. A dead ally must not appear. I still need to look at the callers that index into this list to confirm they expect the new order.